When the X display goes away abruptly, for example because the X server is killed outright, the game loop should still finish its recording and exit with status one. Today the test kills the server only gently, so an abrupt loss goes unchecked.

In GameLoop::pump_events the window's pump_events is called first and stop_from_outside() is checked only after it. If the display is already gone, that first call goes to a dead X connection before the loop learns it should stop. With a polite kill the server may still close its connections cleanly, which could hide this. A hard SIGKILL gives no cleanup, and then the toolkit call probably fails or aborts the process. That would stop the recording from being finalized and the exit code from being one.

The fix is to reverse the order so stop_from_outside() short-circuits before any toolkit call. I'll add a comment saying why the order matters, so nobody swaps it back. The test ALostDisplayFinishesTheRecordingAndExitsWithOne should then stop the server with kill -KILL $xpid rather than a plain kill. It must keep requiring that the shell exits with code zero and that out/err look right, which pins down the abrupt-loss path.